When a user changes their own workplace and the server refuses the save because of a field the edit form does not display, for example the workplace password, the user gets no clear explanation. The form should say on the page which hidden field was refused and why, keep everything the user has typed, and leave the Next button usable so they can try again instead of being stuck or losing their edits.

In the own-workplace edit flow, pressing workplaceNextButton sends editWorkplace. Validation refusals come back as JSON-RPC error -32602 "Invalid params", with a data array of attribute/code pairs. Errors tied to a visible field can be shown beside that field. When the attribute is one the form does not show, such as wp_password with B_WRONG_PASSWORD_PATTERN, there is probably nowhere for the message to go, and the user gets no usable explanation. I still need to check how that case is handled now, and whether the typed values and the button state survive it.

My plan is a visible notice on the form, hiddenFieldsRefusal, whose text element hiddenFieldsRefusalText lists each refused hidden attribute under a readable label ("Password: " followed by the reason). I would rather do this than send the user off to another screen or a generic error dialog, because a page change would throw away the edits, and a dialog gives no context. The mapping from attribute name to label, and from error code to reason, probably already exists for the visible fields and should be reused. Several hidden attributes could be refused in one response, so each needs its own line. The notice also has to clear on the next attempt.

The test I am adding to changeOwnWorkplace pins this down. It stubs editWorkplace with that refusal and clicks Next. It then waits until the notice is visible and the Next button is enabled again, checks that the text contains "Password: ", checks that positionField still holds "Managing director", and grabs a screenshot named EditOwnWorkplaceView-refused. After that the existing successful save carries on from the same form.